The profiling test that checks modules register in load order does not cover the continuation-monad modules, Control.Monad.Cont.Class and Control.Monad.Cont. They should be checked like the other monad modules, in their expected place after Control.Monad.Except. That way a wrong load order or wrong cost-centre labels for them gets caught rather than going unnoticed.

TheModulesRegisterInOrderAtLoad keeps a list of module names. It collects every prof::Registration whose module is in that list, in the order registrations arrive. It expects two registrations per module. The odd-indexed one at 2*i+1 holds the stack labels, with extra labels for some modules such as throwError for Control.Monad.Error.Class. The even-indexed one is the CAF registration. A fixed set of module indices, currently 2, 4, 5, 6 and 10, is expected to have a CAF entry with only "CAF" in it. Control.Monad.Cont.Class and Control.Monad.Cont are not in the list, so nothing checks their registrations.

I'll append both names after Control.Monad.Except. Their order in the list has to match the order they load, because the test compares positions. Control.Monad.Cont ends up at index 12. Its CAF registration probably carries no extra labels, so 12 joins the set of empty-CAF indices. Control.Monad.Cont.Class at index 11 stays out of that set. I still need to check that the per-module stack expectations in the loop hold for both new modules, and that the size of ours comes out to two entries per module. The explicit checks on ours[0] and ours[16] refer to earlier modules and do not change. I'll also split the long loop line over two lines to keep it readable.